If a folder's saved journal is replaced by something that is not an ordinary file, such as a FIFO, the program hangs. `--undo` on that folder waits forever instead of failing, and a later ordinary run of the folder, which lets its oldest journals go, can hang the same way. Undo should refuse such a journal at once, with a clear reason ("通常のファイルではありません"), and a normal run should finish as usual. A file far too large to be one of our journals should also be refused without being read. This should hold on Linux and Windows.

Today `sys::readFile` opens with a plain `O_RDONLY | O_CLOEXEC` and reads until end of file. On a FIFO with no writer, that open blocks, so loading a journal through `load` never returns. It also follows symlinks and reads whatever it finds, whatever the size. `appendToFile` opens with `O_WRONLY | O_APPEND`, which on a FIFO waits for a reader. That is probably where the later run, or its journal pruning, could stall. I still need to check exactly which journals a normal run reads or appends to.

The fix is to make the opens non-blocking and not follow links (`O_NONBLOCK | O_NOFOLLOW`). Then I `fstat` the descriptor and refuse anything that is not `S_ISREG` with the existing `WriteRefusal::notARegularFile`. Checking the handle I already hold is better than checking the path with a separate stat first, because the type is then tested on the same file that gets read. With `O_NOFOLLOW`, a symlink fails with ELOOP, and I map that to the same refusal. I am also adding a `largest` argument that defaults to no limit. `load` passes a journal ceiling of 4 GB, which is twice the 2 GB that ext4 keeps for a folder's entries. A bigger file gets `std::errc::file_too_large`, unread, and `reasonText` needs a Japanese wording for it. On Windows the equivalent is `FILE_FLAG_OPEN_REPARSE_POINT`, then refusing a non-disk handle type, a directory or a reparse point. The header comments for `readFile` and `appendToFile` should say all this.

The test turns a real journal into a FIFO after one `--lower` run. It then checks that `--undo` exits with `kStopped` and reports "通常のファイルではありません", and that `--upper` finishes with `kDone`. Each process gets a timeout, so a hang shows up as a failure rather than a stuck suite. At the end the test removes the FIFO.